On PostgreSQL, when one statement inside a transaction fails, the server aborts the whole transaction and later answers COMMIT with a silent rollback. Today a save that catches the error and carries on can call commit and be told it succeeded, even though nothing was written. Committing an aborted transaction should raise an error, so callers never report a save that did not happen.

After a failed statement, PostgreSQL puts the transaction into an aborted state. A later COMMIT is accepted without error but behaves as a rollback. Our commit path in ward::Transaction probably only checks whether the COMMIT statement itself failed, and it does not fail here, so commit() returns normally. I need commit to notice the rollback and throw ward::Error. The likely signal is the command tag the server returns for COMMIT, which reads as a rollback. Checking the transaction status on the connection after the commit is another way. I still need to look at how the driver exposes either of these. Refusing all further statements once one fails would also catch it, but callers legitimately catch errors inside a transaction, so the check belongs at commit. Other backends do not behave this way, so the check should stay specific to PostgreSQL.

The test needs a real PostgreSQL server and skips without one. It seeds history with A0 outside the transaction, inserts A1 inside, then inserts A0 again and expects a ward::Error. This probably relies on a uniqueness constraint on IDNum. It then expects commit() to throw and the row count to stay at 1. That pins down both the error and the fact that A1 was rolled back.